The About box, like the options dialog, opens its home-page link through a hard-wired default browser opener. It should hand links to the desktop platform layer the rest of the app now uses. That keeps link opening in one place and lets tests supply a fake platform.

Right now CAboutBox's openUrl_ starts out as OpenInBrowser, a free function, and the constructor takes only a parent. The ticker window already injects a DesktopPlatform, which owns OpenLink, hot keys, memory trimming and window dressing. The options dialog and display page are being moved the same way. I'll have the About box take a DesktopPlatform& ahead of the parent and set openUrl_ to a lambda that calls platform.OpenLink. The header then drops the OpenInBrowser default and forward-declares DesktopPlatform. I'll keep SetUrlOpener so tests can still replace the opener.

The lambda captures the platform by reference, so the platform has to outlive the dialog. It probably does, since the ticker window holds it for the whole run. Every place that constructs CAboutBox needs to pass the platform now, and that still needs a look. A test should check that clicking the home-page link reaches the platform's OpenLink with the expected URL.